Opening a MIDI input or output, or the MIDI system itself, reports failure as a bare string, where "" means success. Callers can't tell what kind of failure it was without matching on the text. Opening a source and opening a target look the same, and nothing forces a caller to treat the result as a failure at all. The MIDI input and output interfaces, and the functions that create them, should report failures the same way the rest of the core does, with a kind attached. A failed source open and a failed target open should be distinguishable.

Today MidiInput::Open returns a std::string: empty on success, otherwise the reason. OpenMidiInput fills a std::string& why when no backend is available. ScriptedMidiInput::Open mirrors the interface. The output side has the same shape in MidiOutput::Open and OpenMidiOutput. The core already has a Failure type in core/failure.h, and at least the output code builds one with Failure::Because and a FailureKind. So I'll switch the input header to that type. Open will be documented as returning a SourceOpen failure, and the output's Open as returning TargetOpen. The comment must say "why it could not, or no failure" instead of describing an empty string.

The change is a signature change, so every implementer and caller moves with it. RtMidiInput and RtMidiOutput now return Failure from Open. The output builds its refusals through a small lambda that tags TargetOpen, and the input probably wants the same with SourceOpen. The scripted backends change too. Callers that compared the result to "" or printed it probably need a look, and so do the places that pass a string to OpenMidiInput/OpenMidiOutput. While the RtMidi files are open, their duplicated JACK probe, connection check and port-name listing move into a shared rtmidi helper header, which leaves the platform files smaller. I am also exposing ContainsIgnoringCase from this header, since matching a wanted name against port names case-insensitively is needed outside the port chooser. Its comment says it checks whether the text holds the part, in any case, for names as the user types them.

Tests should cover several cases. A scripted input's Open on a name it lists yields no failure. On a missing name it yields a failure of kind SourceOpen that still carries a readable reason. The output's equivalent yields TargetOpen. OpenMidiInput with no backend leaves a backend of None and a non-empty failure in why. ContainsIgnoringCase should match across case differences, accept an empty part, and reject a part longer than the text.